Parsing the server's version string has a problem when a number in it has more digits than an int can hold. The digit accumulation then overflows, which is undefined behaviour, and the resulting major, minor or release value is garbage. Since the text comes from the server and cannot be trusted, an overlong number should instead settle at the largest int. Ordinary versions must still parse as they do today.

Today the digits lambda in ParseServerVersion builds each component with n = n * 10 + digit and has no bound. A server string with a long run of digits in any component, such as the one starting "99999999999", overflows a signed int. That is undefined behaviour, and the version checks that read these fields probably get nonsense. I could reach for strtol or stoi, but stoi throws on overflow and strtol needs its own errno and range handling. Either way the simple hand-written scan gets replaced for no gain. Instead I'll keep the loop and clamp before each step: if n > (INT_MAX - d) / 10, the next step would overflow, so n becomes INT_MAX. Otherwise it steps normally. The loop keeps consuming digits, so parsing carries on correctly after the dot. This needs climits in that file.

The test should cover a MariaDB-style string, "8.0.36", a bare "4", and an empty string, so ordinary parsing is shown to be unchanged. It should also have a string where a non-digit follows the dot and an overlong release then reaches INT_MAX, and a string where both major and minor overflow but release is still 7. The test file will need the command header and climits.